The precise theory's geometry module both computes the phenomena and draws them on the host. That makes it depend on the drawing code and the host, even for callers that only want the geometry, such as the mutual-event search. The geometry should be pure computation. The drawing and labelling of the precise phenomena should sit beside the original tests' drawing and behave exactly as before.

Today the geometry header includes hote.h, and its source includes cadre.h. It holds phenomenesPrecis and passageDevantPartieEclairee, and also dessinePrecis with a local label helper. So anything that only needs eclipses, occultations and transits, like jupiterFlags in the mutual-events code, pulls in Hote and the drawing constants. I am moving dessinePrecis, with its label helper, into the phenomena module. TestCache and writeLabel already live there, and so does the original tests' drawing. That leaves the geometry file depending only on the modern theory. At the same time the geometry file becomes phenomena_geometry, the theory header becomes modern_theory, and the types take English names: ModernEphemeris, PrecisePhenomena, precisePhenomena.

This header then needs modern_theory.h for ModernEphemeris, and it declares dessinePrecis with the old comment under a new first line. The phenomena source also has to include phenomena_geometry.h. Every caller of the old names has to be updated, Calcul and the mutual-event code among them, and any other users probably need a look.

The behaviour must stay the same. The order is still own or eclipse colour, then shadows in black, then occulted satellites covered in the disk colour, and then transits. All sixteen labels are still written, with a single space when a phenomenon is off. A test should check the drawing order and that all sixteen captions are written for a fixed record.